Several tests repeat checks that other tests already own. The user-locale test checks both the plain "C" locale and an unknown locale. A regression then fails in more than one place. Each behaviour should be pinned once, by the test whose subject it is.

Today NoOrAnUnknownLocaleGivesAPoint does two things. It opens an inner scope that sets LC_ALL to "C" and expects QueryUserLocale() to report '.'. Then it sets LC_ALL to "xx_NOWHERE.bogus" and checks that the resulting UserLocale has a '.' decimal separator, plus whatever follows. The "C" case is the plain default path, and other tests probably cover it already. Before I drop it here I still need to confirm that one of them does. The unknown-locale fallback is the case only this test covers, so that is the half I keep, not the "C" half.

With the inner block gone, only one ScopedEnvironment stays, and the nesting and restore ordering go away. The name must also lose "NoOr", so it becomes AnUnknownLocaleGivesAPoint and says exactly what it checks. The remaining test should pin that an unrecognised locale name still yields '.' without failing. The same trimming goes through the configuration-reload, entry-command and system-settings tests, where checks owned elsewhere come out.